When a sound is requested by a name that no loaded sound list holds, the only log entry is a bare "File not found" line. It gives no hint of which lists were searched. The log should also name the list files and say once per name that the sound stays silent, so a damaged list or a garbled name can be traced.

Today `GetSound` looks the name up in `mSounds`, writes "File not found: <name>" on a miss and returns nullptr. That line reads like a missing audio file. It says nothing about the lists that were loaded, and a name requested every frame would repeat the hint without end. `LoadScript` already knows each file it loads, so I'll build up a comma-separated `mListFiles` there, right after `LoadFile`. I'll keep an `mUnlistedNames` set so that the extra message, "<lists>: no sound is named "<name>": it stays silent", is written only the first time a name misses. The existing "File not found" line stays as it is. If no list was ever loaded, `mListFiles` is empty and I skip the new message, because naming no lists would be noise. The file gets appended even if `LoadFile` only logs a missing file. That is probably acceptable, since the name still points at the culprit. The header needs the two new members.

The engine-list test should request "nothing" twice. It should check that "File not found: nothing" still appears and that "audiolist.audio: no sound is named "nothing": it stays silent" appears exactly once in the log.